Running windlark from its build folder writes the settings file, raw recordings and maps into the build tree, because any writable program folder is treated as a portable install. Settings and data should go to the user's XDG folders unless a portable install is actually intended.

Today the AppPaths constructor falls back to QCoreApplication::applicationDirPath() when no folder is given. It then sets m_portable whenever that folder is a directory and is writable. A developer's build directory always passes that check, so IniFile, RawDataDir and MapsDir all land next to the binary. A deliberately portable copy on a USB stick passes it too, so the writability test can't tell the two apart. An explicit marker can: portable mode applies only when a windlark.ini already sits beside the executable. Otherwise the XDG folders are used. To start a portable install, a user drops an ini file into the program folder, and I'll say so in the class comment.

Tests that build a SettingsStore on a scratch "bin" folder depend on portable behaviour. They have no ini yet, so they need a way to force it. I'll add a Location argument that defaults to Detect and has a BesideExecutable value, and update SettingsStoreTest and SettingsFormRig to pass it. A new test should pin down both cases. With only a writable bin, IniFile and RawDataDir resolve under the config and data XDG roots. Once an empty windlark.ini exists there, Portable() is true and IniFile and MapsDir point into bin. The existing test for a non-writable program folder probably still holds, but it needs a look.